The database class still offers Commit, which does nothing under autocommit and always reports success when a connection is open. It also offers EscapeSQLData, which the store never uses in a statement. Both mislead readers into thinking transactions or quote escaping matter here. They should go, and the store tests should stop relying on them.

Today Database::Commit returns a failure only when no connection is open. Otherwise it returns true, because every statement is already durable when it finishes. EscapeSQLData just doubles single quotes, and its own header comment says the store never feeds it into a statement. Callers that keep calling Commit "for rhythm" suggest that work might be lost without it, and the escaper suggests quoting is part of how data is stored. I am removing both from the header and the implementation rather than marking them deprecated. They carry no behaviour worth keeping, and Rollback stays as it is. Other callers across the project probably still need a look, since any remaining call will stop compiling.

In the store tests, the delete loop and the update test call Commit after each change. I am dropping those calls. The tests should then show the real point: the other connection sees the update at once, and every row still gets deleted, with no commit. The apostrophe test keeps its checks on the stored values, but the comparison on EscapeSQLData's output goes.